In the item wizard, the answer ratings grid keeps its columns at fixed widths, so on a narrow page the on and off change columns slide out of view beside the rating names. The columns should stay within the grid's width so all three remain readable.

Today the grid is a three-column QTableWidget: rating, on and off. InitAnswerRatingsGrid only sets the header labels, so the columns keep whatever widths they get by default. When the step page has less room, the changes end up past the right edge and need horizontal scrolling to be seen next to the names. I want the columns fitted to the grid's width. That fitting has to happen again whenever the labels are reset, and probably also whenever the grid resizes. A one-off resize call in InitAnswerRatingsGrid would not follow later width changes, so I am putting the behaviour in a small helper object tied to the grid. The form keeps a pointer to it, AnswerGridColumns, which starts as nullptr.

The helper is created in BuildForm together with AnswerRatingsStringGrid, and the form calls Fit() after setting the header labels. That means the helper must exist before InitAnswerRatingsGrid first runs. A forward declaration in the header is enough, and only the source files that use it include its header. A test should pin down that at both narrow and wide widths the three columns together fit inside the viewport, so nothing needs horizontal scrolling.